In vsfRefitAverage, the "RefitAverage" output group is left open when vsfFitAndDisplay returns a nonzero code, because the function returns early. Any later output then nests under a group that never closes. The group should close on every exit path, success or failure.

Right now vsfRefitAverage opens the group with vsfOpenGroup and keeps the raw RvqObject pointer. It writes the level note, then calls vsfFitAndDisplay. If that call returns rc != 0, the function returns at once and never reaches vsfCloseObject. Several other display routines have the same open-then-return shape, so I'd rather fix it with one scoped owner than add a close call before each return. VsfGroup opens the group in its constructor and closes it in its destructor, so the early return closes the group too.

I still call group.close() explicitly on the success path. That keeps the close in its current place, ahead of resetting refitEffects, refitInProgress and ctx->options. close() nulls the pointer before calling vsfCloseObject, so the destructor's second call gets nullptr. Whether vsfCloseObject accepts nullptr still needs a look. A test should make vsfFitAndDisplay fail and check that the RefitAverage group is closed and that later output does not nest inside it.